The test sources for the data file reader and the main window do not follow the project's formatting style. Includes are out of order, empty class bodies and trailing comments are spaced differently from file to file, and long parameter lists are wrapped by hand. Because of this, running the formatter on these files produces unrelated churn, and any later edit to a test mixes real changes with whitespace noise. The test files should be brought to exactly what the formatter produces, with no change to any test's behaviour, name or data.

This test file, which feeds hostile files and names to the reader, was written by hand and does not match what the formatter produces. PlainControls.h is included before DataFileReader.h and GraphPainter.h rather than in sorted order. The DataFileBadContent fixture declares its two bases on two lines and ends with an empty `{}`. The trailing comment on `Points` has its own alignment. The closing `} // namespace` uses one space. The `INSTANTIATE_TEST_SUITE_P` call wraps `testing::Values(` onto its own line, which the formatter would pack differently. The sibling test files show the same kinds of drift: `{}` versus `{ }`, one space versus three before trailing comments, and hand-broken argument lists.

The fix is to run the formatter over the test sources and keep its output as it is. I don't want to hand-tune individual lines. The style the formatter applies is probably defined in a project configuration file. Going by its output, it sorts includes, writes empty bodies as `{ }`, puts three spaces before trailing comments, bin-packs arguments up to the column limit, and aligns continuation lines after an open bracket. If I adjusted a few lines by hand to look nicer, the next formatter run would undo them. So I accept its choices even where they look odd. One example is the second branch of the ternary in UnreadableFileIsRefused, which moves to sit under the first.

The one place that needs care is the CtrlZ case. Its bytes are written as two adjacent string literals, `"1 2\n\x1A"` followed by `"3 4\n"s`. The split is deliberate. If the two were written as one literal, the hex escape would keep consuming the following hex digit, so the 0x1A byte and the "3" would merge into a single escape. The formatter breaks adjacent literals onto separate lines and expands that lambda over several lines. That is fine, but the two literals must stay separate tokens, and I must not "tidy" them into one. The NulBytes case has a similar constraint: it relies on the `s` suffix to keep its embedded NUL bytes. Reflowing it onto one line keeps the suffix and the contents untouched.

Reordering includes is the only change that could affect compilation. If PlainControls.h had quietly depended on being included first, or if DataFileReader.h or GraphPainter.h relied on something PlainControls.h pulls in, the sorted order could break the build. Each header should be self-contained, so this is probably harmless. Still, a clean build of every test target is the check that confirms it, not an assumption.

The other test files change in the same way, in the same run. That covers the reader count and redetect cases, file opening, the trace count and column edits, and the wheel notch table. Doing them together means the formatter reports nothing on the test directory afterwards. It also means no later change has to carry leftover formatting from these files.

No new test is needed, because nothing about behaviour should move. What needs checking is that every suite still builds and that the same set of test names is produced. The name generator lambdas in the parameterised instantiations are unchanged, so case names such as OneMegabyteLine and CtrlZ should come out identical. Every case should pass exactly as before. A second formatter run over these files should leave them byte-for-byte unchanged.